The test helpers need to support tests where profile files are shared between two local users. Such a test needs a second account to run commands as. Today nothing creates or finds one. Parallel test runs may also race to add it.

Tests also leave profile lock files behind. Lock files now live in a per-user folder outside the test root, under /run/user/<uid> or ~/.cache, so deleting the temporary test tree no longer removes them. Each test environment should clean up its own locks when it is destroyed.

TestEnvironment builds a private temporary root and points XDG_RUNTIME_DIR at a folder inside it. The lock code no longer reads that variable. It picks /run/user/<euid> if that folder passes whyNotPrivate. Otherwise it uses the home folder from the password database plus /.cache. So locks made during a test land outside root() and survive it.

I'll add a destructor that walks every file under root(), hidden and system files included. For each file it resolves the real path through platform::resolvedFile, asks ProfileLock::pathFor for the matching lock path, and removes that lock. I reuse pathFor rather than copying the hashing, so the two cannot drift apart. The sharedFiles script's lockfile function does duplicate the logic in shell, on purpose, to check it from outside.

For the second user I'll add otherUser(), which returns "kesta-test" if getpwnam finds it. If not, it calls useradd --create-home, sleeps 100 ms, and checks again, up to 10 tries. The loop covers two test processes racing to add the account: one useradd fails because the other already made it, and the next getpwnam sees it. The home folder matters because the lock code needs a ~/.cache under the other user.

If the user still cannot be found, probably because we are not root, otherUser returns an empty string. Callers like sharedFiles then skip instead of failing. The test itself runs setup, command and check scripts as both users against real lock files.